When a product is built with LZMA compression, the languages block that quellpack appends to the setup program image is still encoded with the classic method. The program, meanwhile, decodes its files with the product's method. The two should agree: an LZMA product should carry its languages in LZMA, and the program should read them back with the method its record names. The test that reads the appended languages back should cover both methods, so that a mismatch between how quellpack writes the block and how the program reads it is caught.

Today AppendLanguages always encodes the plain languages block with EncodeStream. It pads the image to the next multiple of kLanguagesPlaceUnit and appends the stream there. ChooseProgramLanguage seeks to ConfigLanguagesPlace and calls TransferEntryData with XFER_DECOMPRESS | XFER_TO_MEMORY only. The block is therefore classic no matter what compression the manifest asks for. An LZMA product ends up with two decoders' worth of formats in one image. That is what I want to remove: the languages should go through the same path as the product's files.

On the writing side, AppendLanguages picks EncodeLzmaStream when manifest.lzma is set and passes the plain size as the decoded length. On the reading side, ChooseProgramLanguage adds XFER_LZMA when the record has kConfigFlagLzma. I could instead give the languages stream its own fixed method, or mark the method in the stream itself. But the record already says which method the product uses, and reusing that flag keeps the program free of any special case.

One consequence: a classic build and an LZMA build of the same product no longer produce the same program image apart from the record, because the languages stream now differs. The BuiltSetup test that swaps an LZMA build's program image for a classic one relies on that sameness. It needs its manifests to declare no languages, with a classic.toml and an lzma.toml written from that. The padding and the place do not depend on the method: the place is computed from the image size before encoding, so it should still come out at 1008 for a 1001-byte image.

The languages test in this file becomes a loop over two methods. The first is the default manifest with no extra flag. The second has compression = "lzma" and adds XFER_LZMA. For each, it appends the languages and checks that the place is 1008 and round-trips through the ConfigBuilder record. It writes the image, seeks to the place, and decodes into a kLanguagesCapacity block through TransferEntryData. It then expects kDone and bytes equal to EncodeLanguages(manifest). The last two expectations carry the product text so a failure names the method.

The decoder work going on alongside this (the bit decoder with range and code kept in locals, and one tree routine with a reverse option) should not change what is decoded. This round-trip test is one of the places that would notice if it did. The LZMA encoder's properties now depend on whether the branch filter is applied. The decoder presumably reads lc/lp/pb from the stream header rather than assuming fixed values, which I should confirm. The languages block is not a program, so it takes the data properties.